Saving returns its outcome in two different shapes. Some calls give a SaveResult-style object with ok() and message(), and others give a Saved<T> wrapper with result and value fields. Callers and tests have to remember which shape each call uses. I want every save, write and create call to report success or failure through one expected-style result. Separately, the workspace tests should describe catalog row estimates under the key name the catalog actually uses.

Right now store->upsert, createEmptyDatabaseFile, ConnectionsFile::write and AtomicFile::write return a SaveResult, which tests check with ok() and read through message(). addGroup returns a Saved<ConnectionGroup> whose result and value are plain members. The other test files are moving to Expected<void, QString> and Expected<ConnectionGroup, QString>. On those types, success is has_value(), the failure text is error(), and the payload is value(). So this workspace window test has to follow. The stored() helper and the new-database-file check both switch from ok() to has_value(). I am keeping the one Expected shape instead of keeping SaveResult and adding a payload to it. Expected already covers both the void case and the value case, and it matches the familiar std::expected interface.

While I am in this file, the catalog fixture sets the row estimate as "estimatedRows". The catalog JSON probably spells it "estimated_rows", so the fixture should use that spelling. Otherwise the tests built on it would not exercise row counts at all. I still need to check the parser to confirm that spelling. The fixture also has a row estimate of 0 for "forfattere", and that case should still be distinguishable from a missing estimate. The tests should pin down that a successful upsert or file creation reports has_value(). Elsewhere they should check that failures carry their message through error().